The helper that sets or clears an environment variable for a test's lifetime is private to one test file. New scene set-up tests need to point the data folder at a temporary directory too. Make that helper available to every test file, so it isn't copied around.

Right now a local ScopedEnv class inside the data-folder tests saves the old value, then sets or unsets the variable, and puts it back in its destructor. It keeps the name as a bare const char* and the old value as a std::optional<std::string>. The scene set-up fixture needs the same thing as a member, built from Dir.Path().c_str(). A copy of that pointer could dangle, so the shared version should own a std::string copy of the name. I'm moving it into the shared test helpers header next to TChangeDir as TScopedEnv, declared there and defined in the helpers source. That source needs <cstdlib> for getenv.

I'm deleting copy construction and assignment, since a copy would restore the variable twice. For the saved state I'm using a HadValue flag plus a std::string. The data-folder tests switch to TScopedEnv, and they still need to pass for both a set value and a removed (nullptr) one. The new SceneSetUp fixture uses the helper so VADREL_DATA is restored in teardown.